The class that holds the open projects, the catalogs and the colour sequence, and through which every trace file is opened, is called Tracer. That name says nothing of what it holds. We want it named for what it is, the set of open projects, so that tests, tools and benchmarks that open files through it read clearly. Behaviour should stay the same.

The large-trace test builds a Tracer on the stack after a QTreeWidgetItem root that must outlive it, because the projects' tree items hang under that root. It routes failure messages to a local list through setMessageSink and opens the file with openNode using FROM_CMDLINE. It then checks that the project for the temporary directory has exactly one node. The class only owns projects keyed by directory, plus what their files are read with and a message sink, so I am renaming it to Workspace in a new header. openNode, setMessageSink, projects, removeProject and the NodeSource values keep their names and meanings. Because nothing but the name changes, a thin alias in tracer.h would leave the old, misleading name in use, so I am not adding one.

Every user has to switch its include to workspace.h. That covers the JSON export run function, the chart tool and both load benchmarks, and their comments about what outlives what need updating too. Other places that name Tracer, probably the main window or a subclass, still need a look. This test needs no new assertions. It should keep pinning down that the node opens, that no message reaches the sink, and that the one project holds exactly one node.